The headless command host reads each input line with a plain JSON parse, so it has no limit on nesting. A line nested thousands of levels deep can exhaust the stack when the host copies the parsed value. The host should read lines within the same nesting limit the application's own JSON readers use. It should refuse a line that goes past that limit with an error line and keep answering later commands.

Today handle_line calls Json::parse with exceptions turned off. It refuses only text that is discarded or is not an object, and it puts no bound on depth. The parsed value is then copied recursively, so a line such as a "locale" argument wrapped in thousands of brackets can blow the stack and take the host down. Adding a depth check of my own would duplicate a limit the application already enforces. Instead I will parse with the project's json::parse and take the root from the document it returns. Lines then nest exactly as deep as the app's readers allow. On failure I print an object that holds only "error", with the text "unreadable input: " followed by the parser's detail. It has no id and no ok field, because the id sits inside the unread line. The not-an-object check stays for readable input. The comment at the top of the host, which describes the protocol, should mention this refusal.

The test has to pin down both sides of the limit. A locale nested 100 deep must still reach set_ui_language and come back as an ordinary id-tagged failure that mentions "invalid argument `locale`". A line nested 20,000 deep must produce an id-less error containing "recursion limit exceeded". I expect that to be the parser's wording, but I still need to check it. After the refusal, a normal call such as take_apply_key_request must still answer, which shows the host went on running.